The exact Windows-1251 encoder only writes into a QByteArray that it grows and then shrinks back on failure. Code that already owns an output buffer can't use it to fill that buffer in place. It needs an exact encode into a caller-supplied buffer, with the same per-character check.

Today encodeExact(QStringView, QByteArray&) resizes out by text.size() and looks up each character in tables().fromUnicode. It writes the byte, and on the first negative entry it truncates back to the starting size and returns false. The lookup loop and the buffer handling are fused. A caller holding a raw char* has to copy the loop or go through a QByteArray. I am splitting the loop into an overload that takes a char* and writes text.size() bytes, returning false at the first unmappable character. The QByteArray version then just resizes, calls it on out.data() + start, and truncates on failure. This keeps its documented promise that out is left as it was.

The raw overload cannot undo anything, so on failure out is partly written. The header comment has to say that. The bytes before the failing character are written and nothing past it is. I'm not adding a separate validating pass, because that would scan twice.

A test should check these cases:
- An all-mappable string gives identical bytes through both overloads.
- A string with an unmappable character in the middle returns false, and the QByteArray keeps its prior content and size.
- An empty text returns true and writes nothing.